The menu bar cannot be fully worked from the keyboard. Someone without a mouse should be able to press F10, move through the menus with the arrow keys, run a command with Enter and back out with Esc, all without changing anything. Each command that opens a sheet, and quitting, also needs its own shortcut: Ctrl+1 to Ctrl+4 open the sheets and Ctrl+Q ends the program. The menu captions must stay as they are. The keys must work from whichever window currently has focus, including a sheet window.

The existing tests reach the menu commands through their captions and check that the program ends cleanly with child windows open. No test checks the keyboard path, so nothing tells us whether F10 reaches the menu bar or whether a shortcut works once focus has moved into a sheet window. I want one test that works like a keyboard-only user. It sends keys to QApplication::focusWidget(), falling back to the main window, and each row starts from whatever the previous row left behind. After each row it reads main->activeSheet() through sheetKey, or "ended" once the main window is hidden, and checks that against the expected sheet.

The shortcuts go on the existing menu actions rather than on separate handlers, so that a shortcut and its menu item do one and the same thing and the captions stay unchanged. Because the focus is often inside a sheet window, the shortcut context probably has to reach across windows, not stop at the main window. F10 probably has to be bound on purpose, since not every platform style activates the menu bar with it.

The rows should expect Ctrl+1 → A2, Ctrl+2 → B1, Ctrl+3 → C and Ctrl+4 → gears. F10, Right, Return lands on B1, and F10 followed by three Lefts and Down lands on C, which also tests that Left wraps around the menus. F10, Right, Esc must leave B1 active, so that backing out changes nothing. Ctrl+Q comes last and must end the program. The failure message prints the row's first key so a failing row is easy to find.